When a user drops a very large number of files from the shell, reading the dropped names is painfully slow. Each name is fetched by its index, usually twice (once for its length, once for the text), and every one of those calls currently re-reads and re-parses the whole drop block. Ten thousand names therefore take far longer than they should. Fetching names one by one should stay fast however long the list is. It must also still return exactly what the block holds at the moment each name is asked for, even when the caller rewrites or replaces the block between calls.

Today `listOf` in the shell drop code calls `pal::ole::bytesOf` on the handle and then `pal::ole::parseDropFiles` on every `DragQueryFileW` call. That includes the count query, the length probe and the fill for each name. A caller walking a drop of n names parses the whole n-name block about 2n times, so the work grows quadratically. A drop of thousands of files is exactly where that hurts.

I want to parse once and reuse the result. I will keep the last parsed list together with the handle and a copy of the bytes it came from, in `thread_local` storage so no locking is needed. Keying on the handle alone is tempting but wrong. A fixed global block is plain writable memory, so a caller can rewrite it in place, and a freed block's address can come back from a later `GlobalAlloc`. Keying on handle plus size is still wrong, because the same byte count can hold different names. So on each call I will lock the block, compare its size and bytes with the kept copy, and re-parse only when they differ. The comparison is still linear in the block, but a `memcmp` costs far less than parsing. If `GlobalLock` fails, or the bytes do not parse, the lookup yields nothing, as before. `DragFinish` should drop the kept entry when it belongs to the handle being freed, so the copy does not outlive its block.

The test needs to pin down two things. First, a list of 10000 names must come back name by name, correctly and in order, through the length-probe-then-fill pattern, and the count query must report 10000. Second, the cache must never serve stale data, and three rewrites cover that. One rewrite keeps the byte count identical but changes the content: a single name sized so the block stays the same length. This is the case that would catch a handle-and-size key. The other two rewrites are a shorter list of two names and an empty list.

When the new size differs from the current block, the test frees it with `DragFinish` and allocates a fresh one. That also exercises the reset on finish. The header carries a drop point and the wide-character flag so that the names are read as UTF-16.